When a photo source's catalogue cannot be read, readers return only a bare string describing the problem. Nothing on it is fit to show the user in the source list, and nothing says which file the source depends on. A damaged iPhoto or Aperture catalogue, or one of an unknown layout, should produce a short reason a user can read ("Catalogue damaged", "Unknown catalogue version", "Cannot be read"). It should also give a longer detail that names the file, and tell us which file to watch so the source comes back by itself once it is repaired. The catalogue reader tests should pin this down.

Today `TwCatalogueReader::read` takes a `std::string& problem`. When `TwParseCatalogue` reports the file unreadable, it copies the parser's problem text into that string. When the parse succeeds but there is no "Master Image List" or no "List of Albums", it writes a fixed English sentence. A missing file leaves the string empty. The caller gets one developer-facing line with no classification and no path attached, so the source list cannot say anything useful and the loader has nothing to watch.

I am replacing the string with a report structure, `TwSourceReadReport`, that all readers share. The Shotwell and folder readers move to the same signature, and the loader gathers the reports per source. The report has three fields. `reason` is a translated short phrase for the row. `detail` is a longer message that names the catalogue path and carries the underlying cause. `watchedFiles` lists the paths whose change should trigger a reread. I prefer this to keeping the string and adding side channels. Every reader then reports the same way, and the loader's `problems()` can derive from `reports()` by filtering on a non-empty reason.

In the reader, I push `m_pathToLibrary` onto `watchedFiles` first, before the cancel and existence checks. That way even a missing catalogue is watched and the source can appear once the file shows up. A small `fail` lambda sets the reason and builds the detail as "the catalogue <path> cannot be read: <why>". The unreadable outcome maps to "Catalogue damaged" when the parser managed to open the file. Otherwise it maps to "Cannot be read", which needs the parser result to say whether it opened the file. Missing master or album lists map to "Unknown catalogue version": the file is well-formed but not laid out as expected. A stopped or cancelled parse leaves the reason empty and returns no tree, because cancelling is not a problem.

There are edge cases. A file that does not exist must still give no tree, an empty reason and an empty detail. The test's empty-problem case relies on `find("")` matching the empty detail. Cancellation after the first photo must also leave the reason empty. Entity declarations and truncated XML both come through the parser as unreadable after opening, so both should read "Catalogue damaged". The reason strings are translated with `_()`, so the header for the translation macros is needed.

The catalogue tests change along with the reader. The small `readCatalogue` helper and every call site take a report, and failed assertions stream `report.detail`. The table for unreadable catalogues gains an expected reason column. For every case, including the missing file, it checks three things: the exact reason, that the detail contains the expected fragment, and that `watchedFiles` is exactly the one catalogue file. The cancellation test checks that the reason is empty instead of the old string.

These tests should pin down three things. First, each failure kind maps to its user-facing reason. Second, the detail keeps the underlying diagnostic (for example "not a property list", "entities", "Master Image List", "List of Albums"). Third, the catalogue path is always watched, whether the file is missing, damaged or good. The Shotwell tests do the parallel checks, including that the detail names the file. The loader tests move from `problems()` to `reports()`, and on the successful load they expect one report per source, four in all.